When a chosen layout or text file doesn't exist yet, the program creates it empty and follows any link on its path, even one a page save would refuse. Creating it should follow links only as far as a save does. When it refuses a link, it should name that link in the same words a save uses.

Today `ExistsOrCreated` accepts the path if it exists or if an `std::ofstream` opens it. That follows every link, including a dangling one put in place by another user in a shared folder. On any failure it shows only `txtCouldNotCreate`. I don't want a second link-following rule here, so I'll reuse `FollowLink`, the one saves use. If it reports ENOENT, I create the last name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so no link put there in the meantime is followed. EEXIST counts as created, since a file that appeared meanwhile is enough. Any other errno stays a plain `txtCouldNotCreate`.

When `FollowLink` hands back a refused link, I report `LinkRefusedText` with `PathOfName` of that link through `RefuseWithError`. That keeps the wording the same as `FileErrorText` and the page writer. The header comments for `TakeLayoutFile` and `TakeTextFile` need to say this. A test should pin down that a refused link creates nothing and names the link.